When a vaccination slot on a sow card has a dose typed in but no date yet, saving the card throws the dose away. The slot gets no row, and when the card is reopened it is blank. Users often write the dose before the injection day is known and fill in the date later, so they lose what they typed. A dose without a date should be saved as a slot row with an empty date and shown again after reloading. A slot that is completely empty should still get no row. Saving again should not create duplicate rows.

Right now VaccinationSheet::save stores a row only when a slot has a date. A slot with a date and no dose is stored with an empty dose. A slot with a dose and no date is skipped, so loading the card gives back an empty SlotTexts. The behaviour is lopsided: a stored row whose date is later cleared keeps its row, with a null 免疫时间 and its dose. So the table can already hold dateless rows; the save just never creates one from scratch. The fix is to change the test for whether a slot deserves a new row. It should ask whether either text is non-empty, not whether the date is. The alternative of treating a bare dose as an error, or keeping the rule that the date decides, throws away what the user typed, so I reject both.

For edge cases: a slot with both texts empty still gets no row, and I want a test that pins this next to the dose-only slot. A dose-only slot has to write a null date, not an empty string or a parsed default, so that it reads back as "null|dose without date" and loads as {"", "dose without date"}. Saving a second time must find the existing row by card, 类型 and 位置 and update it, not insert another, so the count stays at four through repeated saves. Clearing a date later must still keep the row.

In this sheet test, the expected row count goes from three to four. I also query the 蓝儿 row at 位置 4 directly and check the round trip through load. The sow card window tests rely on the same rule. The add-card expectation gains a 伪狂犬 row with a null date. The round-trip test stops blanking the dateless slot before comparing and expects eight rows. I should check that the slot-row listing used there sorts rows so that the dateless row lands where those tests expect it.